When the picture preview comes to the front by any route, it can still show the picture fitted for an earlier terminal size or pixel format. It should always show the picture as the connected terminal would receive it. Also, the send-picture button should not open its slot list when sending is not possible.

Today the preview is refitted only in ReloadPreviewForConnection. That function compares the terminal's width and height against PictureWidth and PictureHeight, and it reloads whenever those match. The trouble is that after a 0 x 0 load, those values hold the picture's own size, not what was requested. So the view cannot tell whether it was already fitted for the current terminal, or in which pixel format it was rendered. Without that, a cheap "already correct" check on every activation is impossible.

I'll have the view remember the requested size (FittedFor) and the terminal pixel format it rendered in (RenderedFormat), both set in ReloadPicture. A new FitPicturePreview will skip the work when both still match, unless it is forced. Connection changes force it, and the view listener calls it unforced whenever the picture view becomes active. The reload-versus-load choice still has to cover a picture at its own size whose own size equals the terminal's size. Tests should check that activation reloads after a format change, and that it does nothing when nothing changed.